Loading a mill profile whose settings hold several values beyond the number range (for example 1E999) pops a separate overflow notice for each value. None of these notices says which file or key is at fault. Failed loads of list files and profile loads that cannot start have the same gap: the box gives a bare line like "File logprices is missing or invalid!" and no path. Planners should get one box per file and event. It should name the full file path and the offending keys or the detailed reason, so they can find and fix the damaged file themselves.

Today the profile load reads each settings value through the number reader. That reader raises its own overflow notice the moment a value falls outside the range. So a settings file with Ketas2saag=1E999 and KuineTootmismaht=1E999 produces two separate Ok boxes and never names the file. The values are still handled sensibly: Ketas2saag ends up "0", and KuineTootmismaht, whose zero divisor is lifted, ends up "0.1". Only the reporting is wrong, so I want to keep that fallback exactly as it is.

The fix is to stop the reader from speaking per value. The loader will collect the out-of-range keys and show one box after the file is read. It reads "The settings file <path>:\nThese values lie beyond the number range and count 0: " followed by the keys and a full stop. The list order follows the order in which the loader visits the keys, which is why KuineTootmismaht comes before Ketas2saag. One collected box scales to twenty bad keys, where per-value boxes would mean twenty clicks. The test should check that exactly one message appears and match its text exactly, including the path built from the folder and "database/Mill1/settings".

For the logprices failure and the load-that-cannot-start cases, I keep the existing first line unchanged so people who recognise it still do. Further lines follow it with the error number and reason (for example "321 - Invalid file format") and "The list file <path>". Because the tail can carry the reason and a note about a kept damaged copy, the tests should assert a prefix with rfind(..., 0) == 0 rather than exact equality, and print the full text on failure. The title "File error" or the procedure name, the critical icon, and the no-half-list and unchanged-settings guarantees must stay as they are.

This ties in with the saved-list reader. There, a missing file now counts as an empty list, and a damaged file is reported and kept beside the list before the first save. The product-list cases need their expectations moved to the same prefix style, and the start-up report checks that its one box names the file. The "Gone" profile should probably no longer raise a path error, since its folder now gets made.